The tests for the Qt window and the Qt event loop sit in the plain `ambervale` namespace, while the rest of the suite is moving into `ambervale::testing` so shared helpers resolve without using-declarations. This file should follow. It also carries tests that overlap: two close-request tests and two timer tests cover one behaviour each. A design-state test pins exact sizes, colours and captions of the form. The wanted outcome is fewer, clearer tests in the shared test namespace that still cover close routing, timer quit and timer stop, and caption placement.

Right now the file opens `namespace ambervale` and defines `QtWindowTest` and `QtEventLoopTest`. The files around it are moving to `ambervale::testing` and to the shared `TestProgram`, which lets them drop their `using testing::...` lines. Moving this file too keeps the suite consistent. There is one trap. Inside `ambervale::testing`, a bare `testing::` would now find our own namespace instead of gtest's. The fixtures here already say `::testing::Test`, so they keep compiling. Still, I need to check the rest of the file for any unqualified `testing::` use.

`StartsInTheDesignState` asserts the title "Ambervale", the 663 by 399 size, group box titles, hidden progress frame, label colours, the version text "(Version 12.0.0415.0)" and the list's 633 by 199 size. These are layout constants, not behaviour the window adapter implements, and they break on any cosmetic edit. I'll drop the test. I still need to confirm that whatever owns the form layout keeps these values under watch, because after this nothing here pins them.

In `ShowsCaptionsOnTheirOwnWidgets` I want the label table grouped. The main labels come first. `kLblRetrieveDataFromQueue`, `kLbSuccessSubCount`, `kLblSuccessToFailQ` and `kLblSuccessFromFailQ` go to the end. Captions are numbered "v0", "v1", … in table order, so each label's value shifts. That's fine as long as the check walks the same table. I'll verify it compares each widget against its own entry and not against fixed strings.

The close tests split one story in two. `RoutesACloseRequestAndStaysOpen` checks that `close()` returns false, that `events_.closes` is 1 and that the widget stays visible, then calls `CloseForReal()` from outside. `ClosesForRealFromWithinACloseRequest` covers the call from inside `OnCloseRequest`. I'll merge them into `RoutesACloseRequest`, with a comment: the window closes only when the program says so, also from within the request. The routing assertions stay and the `CloseAtOnce` part follows. This drops the separate check that an outside `CloseForReal` hides the window without firing another close event. I should confirm it is covered elsewhere, or keep it.

The event loop follows the same pattern. `TicksUntilQuit` and `StopsTicking` both drive a one-millisecond timer until `Quit`. I'll fold them into `TicksUntilQuitOrTheTimerStops`. The first loop goes in its own block so it is destroyed before the second is built. Two live `QtEventLoop`s sharing the one application could otherwise leak a stray tick into the second run. `ticks` is reset between halves. The stopped half clears the timer with `SetTimer(0, nullptr)` inside its own handler and quits 30 ms later through `QTimer::singleShot`. The existing `quit_first` check, where `Quit` before `Exec` returns at once, stays at the end.

The merged tests should pin the same facts as before. The quitting loop returns 4 after exactly 3 ticks. The stopped loop returns 0 after exactly 1 tick, even though its timer had time to fire again. `quit_first` returns 6. A close request is counted once and leaves the window visible unless the program closes it, including from inside the request. Every caption lands on its own named widget. `DropsTicksWhileTheHandlerLetsEventsRun` is unaffected apart from the namespace.